The shell's web views have three gaps. A page that offers a file as an attachment gets no proper save: the file does not reliably land in the user's download folder under a free name. Rendering takes no account of what this machine's GL can handle. When the web process ends, the view is left dead. Downloads should go to the download folder without replacing the user's files, drawing should suit the machine, and a view should recover when its web process ends.

Right now the shared web context is built once, inside a lambda, from a website data manager with base data and cache directories. It registers only the local scheme. Each view made in create_webview gets its load-changed, decide-policy and destroy handlers and nothing else. No code handles downloads on the context, touches the view's settings, or reacts to the web process ending.

Downloads belong to the context, not to a view, so I hook them in next to register_local_scheme. That way they are set up once for every view that shares the context. The rest is per view, so I collect it in one small helper, set_up_engine_behaviour, called at the end of create_webview. It runs apply_gl_policy on the view's settings and recover_when_web_process_ends on the view. This keeps create_webview from growing a pile of unrelated calls, and it gives the engine-side policy one named place.

The download work needs the most care. A destination name must be reserved with an exclusive create, and a reservation is rejected and the next number tried if a .wkdownload or .wkdownload~ file already sits beside that name. The search gives up after a bounded number of candidates. A reserved file is released only if it is still our own empty regular file, checked by device and inode. The tests should drive attachments loaded by hidden frames of another origin and check that files land under free names and existing files survive. They should also use a server that resets the connection part-way and check that the failed download leaves nothing behind. The GL policy and recovery code probably need their own checks as well.